When Valmeq cannot write its files at close, the error names each file but never says why, which leaves the user guessing. The message should give the system's cause. Separately, a second copy opened on the same start directory should be detected and warned about.

Today the vanished-directory test starts a copy in `gone`, steps back out and removes the directory with a plain `rmdir`. That only works because the directory is empty. Once a running copy keeps a lock file in its start directory to spot a second copy, `rmdir` fails. So the test must remove the directory whole, taking the lock file with it, and still expect `form->close()` to succeed. A copy whose lock has vanished should not get in the way of closing.

The expected error text changes too. Each of `Valmeq.ini`, `Valmeq.trt`, `Valmeq.prc` and `Valmeq.sit` is still listed as "Ne peut créer le fichier …". Each line now ends with " : fichier introuvable", which is the cause the writer probably reports when the directory is missing. The "Ne peut accéder au répertoire" line stays as it is. The test should pin the exact joined text, so that every unwritten file is named with its cause.